Every cipher's test file repeats its own hand-written check of class name, block size, max key size, schedule size and self-test, and some also check registry placement. These copies drift and are tedious to keep in step. The wish is to stop duplicating them per cipher so the metadata checks live in one place and stay consistent.

Today the Twofish tests end with ClassAnswersItsContextAndSelfTest. It asks CipherClassOf<TCipher_Twofish>() for its ClassName, checks Context() for a BlockSize of 16, MaxKeySize of 32 and ScheduleSize of 4256, and runs SelfTest. Q128, IDEA, SCOP, Blowfish, 3Way, Gost, Shark and Square carry the same block with their own numbers. Several also check their place in CipherRegistry: 3Way at index 0, Gost right after Blowfish, Shark right before Square. So the same facts about the class table get asserted in many files, and a shared layout ends up scattered.

I'm deleting the Twofish block together with its siblings instead of reworking each one, because the checks probably belong in a single table-driven test over every registered cipher. That table still needs a look before I land this. It has to carry Twofish's 16/32/4256 and the self-test, or that coverage is lost. The Twofish-specific tests above, such as key truncation at thirty-two bytes, stay as they are.